The status JSON reports only a global "entries" count, so an operator cannot tell which channel is receiving payloads, failing, purging, or growing its database. Status should carry per-channel health counters, reset on reload, so problems can be pinned to a channel.

Today GetStatus writes only status["entries"], the saturating count of rows added since the last (re)load. The worker drops every payload whose insert returns zero or a negative result without recording anything, so a channel that fails on each payload looks the same as one that gets no traffic. I want a "channels" object keyed by channel name. Each entry holds counts of payloads, rows, failures and empties, plus the purges run, the last error line (null when there is none), and the database file size. Counting happens on the worker under status_lock, and I take the file size before locking. A reload resets the counters but seeds the entries from the channel records, so the start-up purge shows up.

The host test for no payloads keeps the leading text of the output. It then has to parse the JSON and compare it against an entry for the flows channel whose db_bytes equals the real size of flows.db. The unit test for GetStatus needs an empty "channels" object when no channels are loaded.